The file walk skips, without a word, any file or folder whose full path does not fit the fixed scan path size of 260 bytes. Deep trees therefore lose files from a search, and nobody is told. Names with characters outside the ANSI code page are not handled as UTF-8. The walk also enters folder links such as junctions and symlinks. A link back to an ancestor, or to a drive root, can send it around again or out of the tree.

The walk should handle paths of any reasonable length and report names in UTF-8. It should leave folder links alone unless the user names the link or asks for links to be followed. Whatever it has to leave out should be counted and reported, not silently dropped.

Today every path the scanner builds goes through JoinPath into a char buffer of scanPathSize bytes, which is 260. That includes the directory, its backslash, the pattern and the entry name. When the joined path would not fit with its NUL, JoinPath returns 0 and the entry or subdirectory is dropped with nothing recorded. The existing test PathsBeyondTheLimitAreSkipped pins exactly that behaviour. A 259-character name is found, a 260-character one vanishes, and so does a subdirectory past the limit. IsWalkedDirectory enters any directory whose name does not start with '.', whether or not it is a reparse point.

The root cause is the fixed buffer. Raising the constant would only move the cliff, so I am dropping scanPathSize altogether. JoinPath will write into a std::string and check it against maxWalkPathBytes, using the walk path form from fs/walk_path.h. That form is UTF-8 and much longer, which also settles names outside the code page. Hitting the limit should no longer be silent. I am adding _filesLeftOut and _foldersLeftOut, reset in ResetState and zeroed in both constructors. An entry whose path is too long, or whose name does not fit FindData, bumps one of these.

For links, IsWalkedDirectory gains a followLinks argument. It rejects directories carrying fileAttributeReparsePoint unless links are followed. Directories the owner passes in are walked even if they are links, and a file that is a link stays a file. Following links needs loop protection, and comparing path strings cannot catch a junction back to an ancestor. So I will key real folders by volume and file index. _walkedFolders holds every folder visited, and _enclosingFolders holds the current ancestors. A link into an enclosing folder is a loop and counts in _foldersLeftOut. A link to a folder already walked elsewhere is passed over without counting, since its files were searched. Both containers are cleared at the start of each Scan. FollowLinks itself survives Reset, so a caller sets it once.

The host side has to pick these up. ScanEntry should call FollowLinks with a global walkFollowsLinks. It should fold _foldersLeftOut into foldersNotListed next to _unreadListings, and add _filesLeftOut to filesNotRead plus a separate filesLeftOut total for reporting. Where that total is shown to the user, and what sets walkFollowsLinks, probably needs a look elsewhere. Any other caller that relied on scanPathSize will no longer compile and has to be moved onto walk paths.

Tests come next. The old limit test goes. Its replacement builds seven nested directories of 60 characters each, so the deepest file's path exceeds 400 bytes. It checks the file is found under its backslashed name and that both left-out counters are zero. A UTF-8 test uses Greek and Japanese names for a folder and files and expects them back verbatim. For links, one test makes tree/sub/up pointing to tree, tree/root pointing to "/", and tree/out pointing to outside. It checks the plain walk sees only tree and tree\sub and counts nothing. It also checks that naming tree/out directly walks it.

A second link test turns on FollowLinks, with one link back to tree and two links to outside. It expects outside's file exactly once under whichever link came first, three directory events, and exactly one folder left out for the loop. Link creation may fail on some hosts, so these tests skip when MakeLink fails rather than report a false failure.